Some comments in the main window code and in the schema code describe behaviour by pointing at how things used to be, such as "as it always did" or "the old engine". They should state plainly what the code does now, so readers don't need past context to understand them.

In MDIForm1::Toolbar1_ButtonClick, the comment on the print keys (commOutPut, commBJP, commSC) says the windows open "outside the administrator's mode, as printing". That is awkward and vague. The code clears m_state.gAdminOK and sets gCallMode to callOutput, so the comment should say outright that these windows open in print mode and never in administrator mode. In updateInputButton, the note that the key does nothing "as it always did" points at past behaviour that a reader can't check. The condition is simple: the button is enabled when the kind exists and either has no entryWindow or entryWindowBuilt returns true for its number. The comment should state only that.

The same problem shows up elsewhere. The comment on kMaxTextSize refers to "the old engine", so I'll describe it as the largest size of a text column. This is a comments-only cleanup with no change in behaviour, so no test needs to change.